A fold/fusion pass on the IR can create a dependency cycle when it runs on a program that already holds merged calls. Those calls are appended at the end of the node list and are read by earlier nodes. The pass currently assumes any node earlier in the list can never depend on a later one. Folds must stay acyclic even when node order is not an evaluation order.

Right now `acyclic` has a shortcut. If no topological order has been computed yet and `addend_node < product`, it returns true at once, on the theory that an earlier node cannot read from a later one. That only holds when every node reads only nodes before it. After a merge, merged calls sit at the end of `program_.nodes` and are read by nodes that come before them. So an addend that appears earlier in the list can still depend on the product through such a call, and the shortcut would let the product read it and close a cycle.

I don't want to drop the shortcut, because for ordinary programs it avoids building `fold_edges()` and `topo_order` entirely. Instead, when the run starts, right after `count_uses()`, I check once whether every node's node operands all have an index below the reader's own index. I store the answer in `ordered_` and apply the shortcut only when it is true. Otherwise the code falls through to the computed topo order, which handles arbitrary orderings. The check is linear in the operand count and happens once per run. Because it happens before folding, it describes the input order.

A test should build a program where an early node reads a trailing merged call that itself depends on the product, and confirm the fold into that addend is refused. It should also confirm that ordered programs fold as before.